When CANCELLA deletes a stored space (3D) value, it only clears the GL selection and drops the variable. The space geometry does not get to tidy up first. A deleted group, for instance, leaves its members still holding the group's name. Deleting a space value should let the solid-geometry side clean up before the variable disappears.

Today CmdCancella looks up the variable and reads its value through a const pointer. If the value's type passes IsGeometriaSpazio, it resets g.OggettoGLScelto. Then it calls Elimina on ListaVariabili. This family of statements sits below the solid geometry and cannot know what a group or its members need, so nothing frees the group name of the members. I want a hook in the same services structure that carries ColoraMateriale, PrimaDiCancellare, which takes the cValore by non-const reference. That means dropping the const on the local pointer. I call the hook only for space values and only when it is set, so an unset hook keeps the old behaviour. It must run before Elimina, while the value is still alive.

A null value or a non-space value skips the hook entirely. The solid-geometry layer still has to install the hook. A test should delete a group with CANCELLA and check that its members no longer carry the group name. It should also check that deleting a plain 2D value is unchanged.